The rule for rejecting an unusable sample rate is written twice: once in the engine's prepare and once in the CLAP wrapper. Both currently replace a rate of zero or below, a non-finite rate, or one above 10 MHz with 44100. If one copy changes, the engine and the wrapper will quietly disagree. There should be one rule that both follow.

Today Engine::prepare tests that newSampleRate is above 0.0 and at most 1.0e7, and falls back to 44100.0 otherwise. The wrapper's anonymous namespace has its own usableRate that runs the same test, and TransportPlayHead::setSampleRate and the activation path both use it. NaN fails both comparisons, so it also falls back to 44100. Infinity fails the upper bound. The checks match today only because the same test is written in both places. I will move the rule into a shared header, SampleRate.h, as quelm::usableSampleRate. The engine includes it locally, and the wrapper reaches it through processor/SampleRate.h. I prefer this to keeping the wrapper's helper and letting the engine call into wrapper code, because the engine must not depend on the plugin format layer.

Once the wrapper's usableRate is deleted, it has no remaining callers. Other places that sanitise a rate may exist, so I still need to search for any further copies. A test should check that 0, a negative value, NaN, +infinity and 1.0e7 + 1 all map to 44100. It should also check that 1.0e7 itself and an ordinary rate such as 48000 pass through unchanged.